If [DATA] holds the same key twice (say TEXT5 written twice by a slip in an editor), the program reads only the first line. When the user removes that entry and saves, the hidden later copy can stay in the file and return as if it were the entry on the next load. Removing an entry and saving should leave none of its keys in the file, however many times they were written.

The existing test fills [DATA] with entries 1 to 8, each with TEXT, NIP, CIP, ROOT and nname. It clears entries, saves, and checks only that no key for entry 3 remains, that "; kept comment" is kept, and that "[Other]\r\nx=1\r\n" is written back whole. Since a lookup returns the first match, a later copy of a key is hidden while the first exists. The save probably drops or rewrites only the first matching line for each key, so the copies behind it survive and come back on reload. The fix should drop every line in [DATA] whose key belongs to a removed entry, not just the first.

I will not rebuild the file from memory, because that would lose the comment and the untouched [Other] section, which the test still checks. For the test, I add copies for entries 5 and 6: TEXT twice more and NIP once more. Then I check every stem for entries 3 to 8, not only entry 3, naming the failing key line in the message. The reload after saving should then show nothing for those slots.